When a hand-edited INI file holds the same key twice in a section, the reader takes the first line. Today writing the key changes only that first line, and deleting it removes only that line. The stale second copy then reappears. Writes and deletes should leave no duplicate that can come back.

Today findValue returns the first line of a key in its section, and the reader uses that line. WriteBytes rewrites only that line's value. DeleteKey calls m_lines.removeAt on that single index. With a duplicate key, deleting makes the second line the first one found, so the old value comes back instead of the default. A later hand edit or delete can expose it the same way after a write. The fix is a private helper, removeKeyLines(From, Key). It scans from From to the next section line, meaning the first line with a non-empty section, and erases every key line whose name matches by sameName. Only lines with valueAt >= 0 count, so comments and blank lines stay.

WriteBytes calls the helper from existing + 1, so the first line keeps its position and takes the new value. DeleteKey calls it from the found index. A section-scoped erase with remove_if avoids repeated findValue loops. The header comment has to state the duplicate rule. Tests should cover three cases in a section with a duplicate key. Delete should give the default on read. A write followed by a reload should leave one line. Duplicates of the same key in other sections must stay untouched.